When an agreement account is paid or partially paid at the payment screen, the operator gets no agreement receipt. The receipt should open once the payment is recorded. On a terminal that has no such window, the operator should be told the function is not available.

The payment flow reaches the screens through the windows interface, and that interface has no way to present an agreement receipt. `Pagamento::finalizar` is going to build a `documents::ReciboConvenio` after a kind 1 (settlement) or kind 2 (partial payment) agreement payment. So the interface needs a new pure virtual, and `JanelasPagamentoReais` needs a real implementation. I keep the real one thin. It forwards to `ctx_.reciboConvenio` with `parent_`. The terminal fills that callback from its own `recibo_convenio` in `contexto_dados`, the same way the other optional windows are wired.

The callback can be empty on a terminal that provides no receipt window. In that case I do not skip silently and I do not throw. I call `app::funcao_indisponivel(ctx_.alerts)`, which matches how other missing features report themselves. The test double only records the receipts it gets. A test should pin down two things: that a kind 1 or 2 payment hands over one receipt with the right value and lines, and that other kinds hand over none.